Loading a chart through takeChart is very slow on large charts. Every resource and task is copied one at a time into the document's collection, so a chart with a million tasks takes a long time to put in place. The resources that were read should be handed over as they are, with their tasks and keys intact.

Right now takeChart takes `from` by const reference. After `to.Clear()` it loops over every resource, calls AddStored to create each one again by name and colour, and then recreates every task through AddStored from XStart, XEnd, Description and Category. The caller throws `from` away afterwards, so the copying is wasted. With a million tasks, building each one anew is the cost. I'll swap the contents with `to.SwapContents(from)`. That means the parameter has to become a non-const reference, and the header comment should say that `from` ends up empty.

The swap has to leave the moved resources consistent with their new home. Each resource's Parent must point at the document's collection, and lookup by key must still match lookup by index. Because `to` was cleared just before, `from` will hold nothing afterwards. The tests should check four things: `from` has a count of 0, Parent is right, tasks came across, and KeyAt agrees with Item. A key left over from the old chart ("Old") should throw. Callers that pass a const or temporary collection will need a look.